The panel's window thread still blocks on background work. Choosing Exit, or starting a profile switch, while a poll refresh is inside a slow library call makes the panel wait for that call. Icons can linger or the window freezes. When the link is lost while the access point has gone silent, stopping the modem's logger happens on the window thread and waits for an SNMP answer that never comes. I want Exit and profile switches to return at once and drop what the refresh finds. On Exit the tray icons should go before the windows. A tick that finds a switch begun should not touch the card, and the lost-link logger stop should happen off the window thread.

Today a refresh runs on the worker over a copy of the panel state. stopPolling and destroy stop it through stopRefresh, and a refresh "is stopped at its next library call". In destroy that call comes first, before timers stop and before the tray icons are deleted. So Exit, and likewise a profile switch, probably sit behind whatever library call the worker is in. Against a slow card or a silent access point that can be seconds. The icon deletion only comes at the end, after that wait.

I want nothing on the window's thread to wait for a job. A job under way is let go: it owns what it still touches, makes no library call after the one it is in, and its results are dropped. destroy sets destroyed_ first and deletes both tray icons before anything else. Then it lets the refresh go and stops the timers, and the windows close after that. The service library's logging workers are deliberately left running on Exit, because the next start's full refresh stops and restarts them. Joining or cancelling is the obvious alternative, but joining is exactly the wait I am removing. Cancelling a call inside the library is not something we control.

Two more paths still block or misbehave. First, the callback that waited for a refresh, such as a useLibraries done handler, may itself begin a profile switch by calling stopPolling. pollTick then goes on into the tick body and talks to the card mid-switch. So after collectRefresh succeeds, pollTick returns early when switching_ is set. Second, a lost link makes the tick stop the modem's logger, and that stop waits for the logger's pending network call. I extend the refreshDue condition, via a linkGoneIn check against the tick's start state, so that this stop also goes to the worker. The modem icon's removal then goes with the rest of that job's effects, applied on the window thread.

There are edge cases. A let-go job finishing later must not produce tray calls or change state. Tests need a way to wait for let-go jobs so no thread outlives the fixture, hence RefreshWorker::waitForLetGoJobs. After a switch, refreshAndRestart must still bring back the fresh data and both timers. The header comments also need updating to say who holds the library lock and why a few window-side calls do not.

The Exit test holds the worker mid-refresh and calls destroy. It checks that the window thread answered while the worker was held, and that both icons are gone. It also checks that a recording window closed once, with exactly two tray calls made before its close, that no timers remain, and that ModemLoggingStatus still reports a running logger. After release and waitForLetGoJobs, the tray-call count must not grow.

The switch test checks that stopPolling answers while the worker is held, that refreshing is false and timers are empty, and that stations are unchanged after the let-go job ends. A restart must then yield the new three-station list. The tick test stops polling from a done callback. It expects no new refresh, tickCounter at 0, pollBusy false and no timers, and two timers once restarted. A silent-access-point fixture (SNMP timeout 5, retries 0) checks that after a lost link the tick returns with the logger still running and the modem icon shown. Only after awaitRefresh should the logger be stopped, the icon gone, the state out of range and the modem marked absent.